A parameter slider repaints every time its parameter is set, even when it is given the same parameter it already holds. Rebinding to the same parameter should cause no repaint, while binding a different parameter still should. The wasted repaint matters because bindings can be re-applied, and each redundant redraw costs time and adds flicker.

The slider's setParameter probably asks for a repaint unconditionally, so handing it the parameter it already holds still invalidates it. The fix is an early return when the incoming parameter equals the current one. That is better than comparing the resulting value or range afterwards: identity already tells me nothing will change. I need to check that nothing else in setParameter, such as listener registration or re-reading the range and default, has to happen on a same-parameter call. A test should pin down both halves: switching to another parameter does repaint, and setting the same one again repaints nothing.

To count repaints without a window, I want the counter that another widget test already defines locally. It is a CachedComponentImage that tallies whole and partial invalidations. A window is unreliable here, because other tests' windows on the same X server send paints of their own. So I'll move that counter into a shared support header and include it from both test files. The test makes the slider visible and gives it bounds. It installs the counter, binds "drive" once and expects a nonzero count. Then it zeroes the count, binds "drive" again and expects zero.